A finished verification session can only produce an unnumbered protocol PDF/CSV. The lab needs the issued protocol to carry its number and be recorded in the journal. It also needs to export a finished session to a file for the FGIS "Arshin" system, so results reach the Federal fund.

Today the protocol writers (WriteProtocolFiles, WriteProtocolFilesLater, ProtocolPdf, ProtocolHtml) take a bare verify::ProtocolData. Nothing else can travel with it, so a protocol number or similar issue data has no way into the document. I am widening that parameter into a small aggregate whose first member is the protocol data and whose other two members stay empty for callers that have nothing more. I am not adding overloads. Every caller then names the one input explicitly, and the tab's journal-backed path can fill in the rest.

In this test file, the in-memory session (journal not a database) saves through WriteProtocolFilesLater. That call now passes the tab's Protocol() braced with two empty members. The behaviour the test pins stays the same: the save finishes within the wait and ErrorText() is empty. That matters because a session with no journal cannot go through the issued, numbered path that FinishedInJournal() gates.